When the link drops in the middle of a read or write, the Help button stays disabled, locked by a transaction that will never finish. That leaves the user with no help on a disconnected unit. After a disconnect, Help should be usable again, while the page's own commands stay off.

Today the disconnect-during-transaction tests for channel names, network settings and macro triggers list cmdHelp among the controls that must be disabled once the link is cut. That matches what the UI does now. A transaction locks Help while it runs, and the disconnect never unlocks it. Help needs no unit at all, so leaving it locked is a stale lock, not a sensible rule. The disconnect path should unlock Help even though it keeps the unit-facing commands disabled.

In this test I take "cmdHelp" out of the must-be-disabled loop and add a separate assertion that it is enabled, with a short comment saying the cut-off transaction had locked it. The other controls (read, write, reset Ethernet, the inlet and outlet frames), the empty txtMainUpper and the cleared busy cursor stay pinned as before. The same edit goes into the network and macro trigger tests. The help test gains a helpEnabledAfterFailedRead case, probably running across every tab.